When a sample is playing in the preview and the user then selects a program file, the sample keeps playing. Since the sound is supposed to follow the selection and a program has nothing to play, selecting a program should stop the playing sample.

Today, choosing a setup program after a sample leaves that sample sounding. The test AProgramLeavesThePlayingSampleAlone pins this down: after ChooseFile(kSlow) and then ChooseFile(kSetupProgram), Playing() is still 1. The information panel for the program fills in correctly with three rows. So the preview probably only touches playback when the new selection is itself something playable, and skips it for a program. That breaks the rule that what you hear matches what is selected.

I want selection to drive playback every time. Selecting anything should release the sound tied to the previous selection, whether or not the new item makes sound of its own. This is separate from the case in TheNextPreviewFreesTheSampleStillPlaying, where a first sound can keep playing beside a second sample, and I am not changing that behaviour. I am renaming the test to AProgramStopsThePlayingSample and adding a short comment on why. It keeps the three-row check and now expects Playing() to be 0. The preview code needs a matching change so that the program path stops the current sample.